When a batch is large or its texts are long, the single INSERT built for it can exceed the server's max_allowed_packet. The server then only drops the connection with "Server has gone away", and nobody can tell why. The oversize must be caught before anything is sent, with a message that names the table, the byte count and the limit. If one row is too big even on its own, the message must name that runtime row. The open tables are refilled whole and are not journalled, so they should go in as many statements as the limit requires instead of failing.

Today `insert` takes the whole vector and renders one statement through `make_insert_text`: the header, then every row, after a reserve based on the first row. It sends that text with `execute` and never compares its length with anything. A long enough batch therefore fails at the server, which just cuts the connection. The error that reaches us says nothing about size, and the row at fault stays hidden.

I need the server's limit. I'll read `@@max_allowed_packet` once and cache it in `m_max_allowed_packet`; zero means not read yet. I'll keep a fixed 1024-byte margin below it. That margin covers the command byte and the small amount by which a single row's probe text can exceed that row's INSERT. If `execute` throws for any reason, I clear the cache so the next call reads the limit again, because the server may have restarted with a different value. Before executing, `insert` checks the finished text against this budget and throws a message naming the row count, table, bytes and limit.

Splitting needs ranges, not whole vectors. So `make_insert_text` and `insert` will work on an iterator pair, and the vector overloads stay as thin wrappers. I'll move the header writing into `append_insert_header` so that a counting pass can reuse it. `count_fitting` renders each row on its own and adds it, plus two bytes of separator after the first, to the header length. It stops at the first row that would push the total over the budget. It also reports the first row's full statement size, so that when zero rows fit, `fitting` can throw a message naming that row through `row_name`. For zone events, `row_name` gives both the enter id and the leave id.

I'll split only where that is safe. The open tables, `zone_events_open` and `vehicle_driver_associations_open`, are refilled whole and are not journalled, so `insert_in_parts` can loop: take what fits, insert it, go on. The journalled tables are different. Each batch is probably tied to one journal step, and splitting silently inside `insert` would break the assumption that one batch means one statement. For those I'll expose `fitting_rows` overloads so the caller can shrink its batch to what fits. The processors that form those batches still need a look so that they actually use it. One edge case: an empty piece handed to `insert_in_parts` falls through to `insert`, which keeps refusing it with the "empty batch" exception rather than looping zero times and reporting success.

A related issue sits in the runtime loader. If callers start asking for larger limits, `result.reserve(_reserve)` would allocate for rows that never arrive. I'll move the reserve after the query and cap it at `row_count()`.

The tests need a server with a small `--max-allowed-packet`. So I'll turn the lax-server setup into an `own_server` helper that takes startup options and provides both databases, the two stores and a journal directory; the existing lax `sql_mode` test will use it. The tests should pin down four things. An open table larger than one packet arrives complete, across several statements. A journalled batch that is too large fails before sending, with the size message, and keeps its runtime rows. A single oversize row produces the message naming its row id. And `fitting_rows` returns a count whose INSERT really passes.